When a map draw finishes with an empty (zero-size) image and is saved to a file, the save fails with an unhelpful "Invalid argument"-style error, whatever the format. Formats that can hold an empty image should simply write one. PNG cannot store zero pixels, so it should fail with a clear message saying that a PNG file needs at least one pixel. Users should not be left to guess what a bare error code means.

Right now the row writer's `finish` treats an empty picture the same as a size mismatch and calls `fail(EINVAL)`. So every format rejects an empty draw, and `drawMapIntoFile` turns that into "Cannot write path: " plus the `strerror` text, or a stage-based message for the other formats. The size check itself is correct, but emptiness is not an invalid argument for formats whose whole-file writer can handle zero rows. I'll keep the width/height mismatch check as `EINVAL` and drop the emptiness condition from it. An empty picture then goes through `writeWhole`, even when rows were being streamed, because streaming has nothing useful to do with zero rows. Whether `writeWhole` produces a valid empty file for each non-PNG format probably still needs a check.

PNG needs a different answer, and the check belongs in `drawMapIntoFile` rather than in the writer. That function knows the format and builds the user-facing text. A failure record only carries an errno and a stage, which can't express "needs at least one pixel". In the callback, once the draw has happened, I'll note whether this is a PNG with an empty picture and return false without calling `finish`. The resulting failure's errno means nothing in that case. So the PNG message has to be checked before the `strerror` lookup, and after the `ran && !drawn` early return. The flag is only set when `drawn` is true, so that ordering is consistent. World files are not written on this path, since it counts as a failure.

Tests should cover three cases. An empty PNG draw should give exactly the new message. An empty draw to a non-PNG format should write a file and report success. A dimension mismatch should still fail as before.